The PBN file reader parses a Deal tag value with its own code, separate from the parser the command line uses for deals. The two can disagree: a value with more than one blank between hands, which the command line accepts, is rejected by the reader and the board is left absent. Deals should be read the same way wherever they come from, so a file and the command line never disagree about one.

PbnReader::ReadDeal trims the value and returns if the second character is not ":". Otherwise it clears the board's number and walks the characters itself. Every blank moves to the next seat, so two blanks in a row skip a hand, the per-seat counts miss 13, and the board ends up absent. Keeping a second parser that has to track the first is the real cause. I will keep the colon check as the reader's own rule, because a value without a colon must change nothing. After that check the reader hands the trimmed text to ParsePbnDeal and stores deal->number, or an empty DealNumber on any fault. That keeps the old rule that a fault leaves the board absent. I am not patching the loop to skip repeated blanks, since that would leave two parsers that could drift apart again.

The test should pin the agreement directly. It uses a value with a lower-case "n", double and triple blanks between hands, and blanks around the value inside the quotes. It parses that value with ParsePbnDeal and reads it through the reader on board 5, and the two numbers must match. It also compares against the number for kOtherDeal, so that both readings cannot be wrong in the same way. The existing test where a value without a colon leaves the board alone must still pass.